The option field table's row type is named OptionFieldSpec and its lookup SpecOf, and a separate OptionListSpec describes the language-file lists the resource check requires. Two unrelated things both called a "spec" make the option code harder to follow. I want the names to say what each thing is, with no change in behaviour, the table or the dump output.

kOptionFields holds eleven rows, in the order the compare list and the dump show them. Each row gives a field's control kind, byte, mask, maxValue, list source, section, group and control ids, built-in text, compare name and JSON key. SpecOf indexes the array by casting the OptionField value, so it depends on the enum order matching the array order. The static_assert in the read/write code probably checks that, but it still needs a look. The type is used by the option panel, by ReadOptionField and WriteOptionField, by the list and commit helpers, by DumpJson, by the resource-id check and by tests. The overloaded word "spec" is the only problem.

I'll rename the row type to say it is a table entry and rename the lookup to match, and give the required-list type a name that says what it is for. The table's contents, its order and its constexpr indexing stay as they are. Local variables named spec become entry so readers don't fall back on the old word. A namespace or an alias would leave both names in use, so a plain rename is better. Nothing should behave differently: the existing panel, dump and commit tests should pass untouched apart from the renamed identifiers, and the JSON keys should not change.